Each native window kind in the Win32 front end (the main window, the caption label and the picture box) carries its own copy of the same plumbing: registering its window class once, attaching the C++ object to its handle during creation, and detaching it again on destruction. The main window also does its own UTF-8 to UTF-16 conversion, edit-box line-ending fix-up, event filtering and name/handle lookups. These copies already differ in small ways and invite drift. I want this common behaviour in one shared place, with the visible behaviour of windows, labels, pictures and Tab navigation unchanged.

Today `win32_window::procedure` catches `WM_NCCREATE`, takes `this` from `lpCreateParams`, sets `handle_` and stores the pointer in `GWLP_USERDATA`. Every later message goes to `handle_message`, which on `WM_NCDESTROY` clears the user data and `handle_` before falling through to `DefWindowProcW`. The caption label and the picture box repeat this almost word for word. The three `register_class` helpers each wrap `RegisterClassExW` in a function-local static, filling `cbSize` and `hInstance` by hand. The copies already differ: the picture box also resets `timer_running_` on `WM_NCDESTROY`, and the two child destructors each clear the user data and destroy the window themselves.

I'll pull this into a CRTP base, `win32_window_object<T>`. It owns the handle, the static procedure that binds the object at creation and unbinds it at `WM_NCDESTROY`, a `create_window` that takes a `RECT` and passes `this` through, `detach_and_destroy` for destructors, and `register_window_class`. A CRTP base beats a virtual one here because the static procedure can call the derived `handle_message` directly, with `friend` access, and no vtable is involved. Since copying and `handle()` move into the base, `win32_window` drops its deleted copy members and its own `handle()`. Callers now leave `cbSize` and `hInstance` unset, so `register_window_class` has to fill them and must register each class name only once. I still need to confirm it does both.

The main window's text handling moves to shared helpers as well. `wide_text` becomes `platform::to_utf16`. The "CRLF only when multi-line" rule, now written twice as a ternary over `crlf_lines`, becomes `edit_box_content(text, multi_line, "\r\n")`, so `create_unit` and `set_content` use the same rule. `raise_event` hands its check for a sink and a bound command to `raise_bound_event`. The `event_sink` alias leaves the class, so whatever header now defines it must still be reachable by callers.

For lookups, `find(HWND)` currently walks `units_` linearly, and `unit_name` is built on top of it, while `unit_handle` is built on `find(name)`. I'll keep a `handles_` registry that maps names to handles both ways, filled in `create_unit` just before the unit is stored. Then `unit_handle` and `unit_name` read the registry, and `find(HWND)` resolves the name and falls back to `find(name)`. Tab handling then calls `handles_.next_in_tab_order(focus_chain_, GetFocus(), !backward)` instead of going name-to-name and back again.

Edge cases need care. The old `find(HWND)` returned null for a null handle, so the registry's `name(nullptr)` must return an empty view. If a unit is ever registered with a null handle, such as a windowless unit, the registry should probably ignore it so a null focus doesn't resolve to it. The picture box's `timer_running_` reset no longer happens on `WM_NCDESTROY`, and its destructor now only calls `stop_timer` while `handle_` is set. I need to check whether a box destroyed together with its parent leaves a stale flag. Order matters in `create_frame`: `trim_system_menu` reads `handle_` right after `create_window`, so the base must set `handle_` during `WM_NCCREATE`, as the old code did.

Tests should pin down several things. The registry maps a name to a handle and back, and returns empty or null for unknown and null inputs. `next_in_tab_order` moves forward and backward through the chain and does nothing when the focus is outside it. `edit_box_content` inserts `"\r\n"` only for multi-line boxes. `raise_bound_event` calls the sink only when a sink is set and the event is bound. Class registration must also survive creating a second instance of the same kind.